Adding a box to a Landing is slow because every call transforms all eight corners of the box to find its extent. For ordinary boxes, the extent the caller needs is set by only two corners per axis. The goal is to make this common case cheaper while keeping the stored bounds (nearest, top, bottom, lo, hi) exactly the same as before, bit for bit, including in the odd cases.

Right now Add builds at[3][8]. For each row it multiplies the matrix entries by both ends of every axis, sums the three products with the translation for all eight corners, rounds each sum to float, and then takes minima and maxima to update nearest, top, bottom, lo and hi. The minimum over the corners always comes from the corner that picks the smaller product on every axis, and the maximum from the one that picks the larger. Rounding to float is monotone, so it cannot reorder those sums. Computing just those two sums per row gives the same floats as scanning all eight, at the cost of two sums instead of eight.

The catch is signed zero and NaN. When the result is zero, its sign depends on which corner's sum the min or max encounters first. NaN depends on the order too, and so do infinities that come from mixed signs. So I only take the shortcut when both the least and most values on every row are finite and nonzero. Otherwise I fall through to the existing eight-corner loop, which stays unchanged. The z bounds are still scaled by samples. A test should feed in boxes with positive, negative and zero matrix entries, including results that land on exactly zero, and check that the fields match the full path exactly.